The pause key has no end-to-end test. Nobody checks that pausing lets the mouse go and that unpausing takes it again. The help key is checked only against a flag on the program object, not against what the scene renders. Both keys should be covered by the whole-program and whole-scene tests, where their real effects can be seen.

Right now the screenshot test in StartupTest also toggles key 112 twice and checks `program->showHelp` after each press. That only proves a member flips. It says nothing about what appears on screen. The pause key is tested here only for stopping the world and counting a stall as one slow frame. Whether pausing actually releases the pointer on a real X server is not tested at all. I want each key checked where its visible effect is. The help list and pause belong in the headless scene walks, whose frame hashes capture the rendered image. So I add help, help and pause steps to the flashlight-dim-sun walk and give it a new expected hash. The pointer release belongs in the real-program walk.

In that walk I press p twice and poll until the grab state differs from the paused flag, with a deadline, because the program handles the key asynchronously. To read the grab state I need a support helper, PointerGrabbed. It tries its own XGrabPointer on the root window and treats AlreadyGrabbed as meaning another client holds the pointer. Closing its display connection ends any grab the helper itself took, so the check leaves no grab behind. Once all that is in place, the showHelp loop in the screenshot test is redundant. I drop it and reword that test's comment to point at the scene walks.